Frame size values written with `*` (for example "640*360abc") are parsed for ffmpeg's `WxH` form by splitting inline and reading each side on its own. That duplicates the width/height parsing the custom-size code already does, so the two can drift apart. Frame size conversion should accept and reject exactly what the custom-size parsing accepts.

Right now `frameSize` splits the value on `*`. If there are exactly two parts, it runs `CustomSize::integerValue` on each one and returns "WxH" when both are positive. Otherwise it trims the value, swaps `*` for `x` and hands the result to ffmpeg, which refuses it if it is bad. The split-and-validate step is really the job of deciding whether a string is a valid custom size. If it lives here as well as in `CustomSize`, the two rules can quietly disagree about things like a third `*`, zero, or trailing junk.

I'll add a `CustomSize::dimensions` that returns an optional width/height, and let `frameSize` call it. When it returns nothing, the existing fallthrough still applies. `dimensions` has to reject non-positive sizes and anything other than two parts, so that `frameSize` keeps behaving as it does now. Whatever else uses `CustomSize` should probably move over to it too. Tests should check that "640*360abc" becomes "640x360", that "0*360" and "1*2*3" fall through, and that surrounding whitespace is handled.